We decode application/x-www-form-urlencoded text in two places: the OAuth token-reply code has its own percent/plus decoder and form splitter, and the test helper that decodes form bodies has another copy. The two already differ: the test helper keeps empty pieces between consecutive "&" as empty pairs, while the OAuth one skips them. Tests should read forms exactly the way production code does. Form decoding should live once, in the shared string utilities, with one documented behaviour and its own tests.

Today the OAuth source defines a file-local hexValue, a percentDecode and a parseForm, and its header declares parseForm next to htmlEscape. parseTokenReply uses it for form-encoded or plain-text token replies. Separately, the testing code in tessor::testing has its own hexValue, an unescape with the same decoding rules, and decodeForm. decodeForm loops while pos < body.size() and never checks for an empty part. So "a&&b" gives it an empty-key pair, while parseForm loops while pos <= text.size() and drops empty parts. Both return an empty list for an empty body. The decoding itself matches: "+" becomes a space, "%XX" becomes a byte only when both following characters are hex digits, and anything else is copied as is, so "%zz" or a trailing "%4" survives.

I'll move percentDecode and parseForm into the header-only tessor::strings utilities as inline functions. The hex helper becomes a lambda inside percentDecode so the header doesn't export another name. The header needs <utility> and <vector> for the pair vector. The OAuth copies and the header declaration go away, and parseTokenReply calls strings::parseForm. decodeForm becomes a thin wrapper over it, which means the test helper now also skips empty parts. That is the behaviour I want to standardise on, but tests that use decodeForm probably should be checked for reliance on empty pairs.

The OAuth test that exercised parseForm shrinks to just the htmlEscape check, and a strings test takes over the form cases. percentDecode should be tested on mixed input covering plus, an encoded "+", a multibyte UTF-8 sequence, a non-hex escape and a truncated escape. parseForm needs a good pair, a malformed escape kept verbatim, a doubled "&" skipped, a key with no "=", "%41+b" decoding to "A b", a trailing "e=" with an empty value, and an empty input giving no pairs.